The same decimal-argument parser is copied into several command-line tools, including the self-play driver and the trainer. The copies could drift apart, so a number accepted by one tool might be rejected by another. Argument parsing should live in one shared place that every tool uses.

This file has its own ParseU64. It rejects null, empty or leading-minus text, calls strtoull with base 10, and fails on errno, on trailing characters, or on a value outside [low, high]. The trainer's file has an identical static copy. Rather than keep two copies in step, I'm taking this one out and including common/arguments.h, which should provide ParseU64 with the same signature and behaviour. That way the call sites in this file stay as they are. Moving it as-is, rather than rewriting it, keeps the accepted inputs exactly the same.

The trainer keeps ParseDouble locally for now. Whether that also belongs in the shared header still needs a look. I need to check that the shared declaration sits in a namespace the call sites resolve, and that the build links the source file that defines it. Once the removal goes, this file's includes for errno and strtoull may be unused. A unit test on the shared parser should pin down the rejected cases: empty text, "-1", "12x", overflow, and values just outside the bounds. It should also check that both bounds themselves are accepted.